After opening a saved drawing (SVG, PDF, PNG and so on), Save As offers whatever file was chosen last, or nothing, instead of the drawing just opened. The user has to find the file and format again. Save As should offer the opened drawing's own name, preselected under its format's filter. Metafiles and files with no recognised suffix should not become the offer, so nobody is invited to overwrite a drawing with a metafile.

Today the open path records only the last folder, and the save flow keeps its own last chosen name and filter. So after opening a file, Save As is probably offered the previous save, or nothing at all. I'll give the save flow an offer(name) method and call it from open_drawing right after reading succeeds. It will run the name through choose_format with the all-files filter, so the format comes from the suffix alone. When the format is Metafile, meaning the suffix names no drawing format or there is none, the offer stays as it was. Otherwise it records the name and the filter from a new filter_of(format), an index into kSaveFilters. filter_of falls back to the last index if the format is missing from kFormats.

In the round-trip test I'll swap the fixed save answer for a lambda that captures the FileChoice passed to the dialog. After opening, Save As must be offered the opened path with filter how + 1, and the file it writes must still match what was saved.